The command line tool words its mistakes several different ways. A mistyped option gives Qt's own sentence. An unknown command says "Unknown command" with a capital letter. Missing or extra arguments use the "command: message" form. Every command's help offers --help-all, but the tool has no Qt options for it to show. Piping output into something like head can also produce a stray "Can't write to the standard output" error or kill the tool. I want one error form, "who: message." followed by "Try '… --help'.", for every usage mistake, with names quoted, and a closed pipe should end the tool quietly.

Today parseCommand calls addHelpOption(), which registers --help-all along with --help. For a command line program that option only promises Qt's internal options, and there are none worth showing. When parse() fails, the code prints parser.errorText() as it is and then the "Try … --help" line from printTryHelp. For an unknown option that text is in Qt's own phrasing, not in the "code: …" form that usageError uses for a missing or surplus argument. main has a third phrasing of its own for an unknown or missing command. So the same kind of typo reads differently depending on where it happens.

I'll make usageError the single place that prints usage errors. It takes the command name, or an empty name for the program level. It prints "who: message", where who is the command or the application name. It then prints "Try 'program command --help'." or "Try 'program --help'." and returns kUsageError. Once usageError has no local helper, printTryHelp can go. usageError is probably already in the header, because parseCommand calls it before the point where it is defined today. main can then call it with an empty command: "a command is needed." when no command is given, and "unknown option" or "unknown command" depending on whether the first word starts with a dash.

To replace addHelpOption I'll register my own -h/--help option, so --help-all becomes an ordinary unknown option. I won't try to rewrite Qt's error sentence. Instead I'll read parser.unknownOptionNames() and build "unknown option X." myself. Single-letter names get one dash, longer names get two, and the whole thing goes through quoted() so the quoting matches the rest of the messages. quoted() is probably declared in storage/error.h next to systemReason, which is why I need that include. The other parse failure, such as a missing value after -o, leaves unknownOptionNames empty. In that case I keep Qt's text and lowercase only its first character so it follows "code: ". That relies on errorText() never being empty on failure. The "unexpected argument" message changes to use quoted() as well, and it will read the argument with positional.value() rather than indexing.

For stdout, writeStdout currently reports any failed fwrite or fflush with strerror. Whether a closed reader causes a signal or an EPIPE depends on SIGPIPE handling in main. main will now ignore SIGPIPE, next to SIGXFSZ. With the signal ignored, a closed pipe shows up as EPIPE, and writeStdout should stay silent in that case but still return false, so the caller exits with kFailure. Other errors keep the message, now using systemReason instead of std::strerror, which lets the cstring include go. I'm assuming errno still holds the fwrite/fflush error when it is checked, since nothing runs in between.

The help text path keeps rewriting the "Usage:" line so it includes the command. I'll rename the local variable to text, because help now names the option object, and I'll use command instead of reading arguments.value(0) a second time.

The tests should pin down the exact wording. "code --bogus" should produce "code: unknown option \"--bogus\".", followed by "Try 'glimmerset-cli code --help'.". --help-all should be rejected, both after a command and on its own at program level. An unknown command should give "glimmerset-cli: unknown command \"make\"." followed by "Try 'glimmerset-cli --help'.". No command at all should give "glimmerset-cli: a command is needed.". A missing set, a surplus argument and an import with no source should each give their "command: …" line and exit code 2. A closed-pipe case would also be worth adding, checking that stderr stays empty.